The trailing comments on two member declarations in this class's private section sit in a different column from the comment on the neighbouring m_registrationWait line. That makes the block harder to scan and may trip the project's formatter check. They should be aligned.

In the private members, m_registrationWait carries a trailing comment about UrlAutoexec waiting for a dialog to close. The next two members, m_hitLogPruneDay and m_viewerDueMs, have trailing comments that start sixteen columns earlier, padded only against each other. The likely cause is that the three lines were formatted at different times, so a formatter aligning consecutive trailing comments, or a reader, sees three lines that should line up and don't. The fix is whitespace only: pad the two shorter lines so their comments start in the same column as the one above.

I leave the member names, types, initial values of -1 and comment wording untouched, so behaviour cannot change. I also don't move the comments onto their own lines, as the longer comments above do, because that would go beyond fixing the alignment. No test applies. The only check is that the build still passes and the formatter, if the project runs one, reports nothing for these lines.